In the live messages feed, a slow jump can overwrite the filtered list. A jump may come from the time axis or from a push. If it is asked for, and then the user switches a sender off (for example 突发君) before the jump answers, the jump's page still lands. It replaces the list showing only the remaining sender's messages with messages from both senders. The same kind of stale reply can arrive after any newer load that replaces the list. Replies that are outdated like this should change nothing and should reach the caller as a cancellation rather than as a user-visible error. New messages from the poll should keep counting.

Right now `sendRequest` in the message list model fires the GET and, once the reply is back, only checks that the model still exists. After that it either reports the error or merges by the requested rule. Nothing records what the list looked like when the request went out. A `Merge::Replace` load, such as a time-axis or push jump, can be overtaken by the first page that a sender switch triggers. When the older load answers last, it wins, and the list shows messages the filter excludes.

I want every reply checked against two facts captured when it was asked for. The first is the author filter. The second is a counter of replacing loads, `m_replacingLoads`, which I increment in `sendRequest` whenever the merge is `Replace`. The lambda captures both values. If the filter differs, or another replacing load was asked for since, the reply is dropped. I could instead track and cancel the outstanding DataTasks. But the counter covers every path into `sendRequest` without bookkeeping per load kind, and it also works when the task has already finished at the network level.

The poll is the exception. `loadUpdatesBasedOnLastId` asks for messages after the newest known id, and those stay valid after a jump, because the screen decides whether to announce or append them. So I add a `keptAcrossReplacements` parameter that defaults to false and pass true only from the poll. Even the poll is dropped under a changed filter, since its messages would include the switched-off sender. A replacing load also bumps the counter before it captures it, so it never supersedes itself.

A dropped reply still goes through `completion`. Otherwise callers would hang, and the poll's `m_loadingUpdates` flag would never clear. The error uses `kURLErrorDomain` with `URLErrorCancelled` and a "superseded" reason in userInfo. I also add a static `isSupersededError` so the screen can tell this case apart and show nothing. The timeline model's `loadOnSuccess` needs the same filter check, since its points belong to the old senders too. The header comment should describe the dropping rule.

Tests should pin down two cases. In the controller test, for both a time-axis jump and a push jump, hold `/index/getLaterList`, switch 突发君 off, and wait for the filtered first page of only 异动君 messages. Then release the held reply and check that the list still holds only those 20 messages. In the timeline test, a held `getTimeLine` released after a filter change should fail with `URLErrorCancelled` and leave the coordinates untouched. The existing test where a poll under way during a jump appends nothing should keep passing.